Tests and other callers reach into the editor's per-document slot record and read or assign its fields directly: encoding, file path and title, changed flag, undo snapshot. This lets outside code put a document into an inconsistent state, for example with a new file title but a stale caption. The editor should own that state and expose it only through its own interface, so that the caption, changed marker and encoding always stay consistent.

Right now the encoding tests check what an open or a new document is using by reading `editor.slot(1).encoding`. RecoveryStartup does more: it writes `fileTitle`, `filePath` and `encoding` straight into the `DocumentSlot`, sets the caption itself with the "文档 %1" fallback, and clears `loadingText` by hand. The caption logic therefore lives in more than one place. Any caller that changes the title without also changing the caption leaves the two out of step.

I'm moving that state behind Editor methods. `setFile` and `setChanged` update the caption through a single `updateCaption`, and `title` holds the "文档 n" fallback. Reads use accessors such as `encoding(n)`, `filePath(n)`, `isChanged(n)` and `isOpen(n)`. `newDocument()` returns the slot number, or 0 when refused, so callers no longer compare `openCount` before and after or read `lastAllocatedSlot`.

In this file the work is mechanical. Each `editor.slot(n).encoding` becomes `editor.encoding(n)`, and each check keeps the encoding it already expects. After a GB18030 open it is Gb18030. After an open fails following a UTF-8-with-BOM file it stays Utf8WithBom. A fresh document in a reused slot goes back to Gb18030. The slot tests should pin down that reuse resets the title, path, snapshot, changed flag and encoding, and that the caption gains and loses its "*" as the changed flag and file change. I still need to look for other callers that touch `slot()` fields directly before I narrow its visibility.